The registry helper for writing a key under HKEY_CLASSES_ROOT throws a localized user error with a fixed message whenever the write fails. A low-level platform wrapper should not pick user-facing text. It should report success or failure, and the caller should decide how to tell the user.

Right now CreateRegKey opens or creates the key under HKEY_CLASSES_ROOT with RegCreateKeyExA, or fails early when the RegistryCreateKey fault is injected. If the key is not created, or SetStringValue fails, it throws UserError loaded from IDS_REGISTRY_ERROR. To do that, the registry file pulls in Errors.h, Text.h and strings/RSUnit.h just for that one message. The clipboard and message box wrappers are getting the same cleanup, so the platform layer stops loading strings. I'll make CreateRegKey return bool, true only when both steps succeed. The header comment then has to say "false when either fails" instead of naming the exception. With that, the three includes can go.

Callers have to change too. The registration code should check each call, probably with a small helper that throws the same IDS_REGISTRY_ERROR. It should stop at the first entry that fails, and it does not roll back the entries already written, so behaviour stays the same for users. Any other callers still need a look. A test should use the RegistryCreateKey fault to check that CreateRegKey returns false and that Register still shows the registry error.